Every node the host creates, whether through CreateObjectNode or as a clone from CloneNodes, is left with the same wire colour. Plugins and tests that look at viewport colours cannot tell new objects apart, which is not how a real scene behaves. Each new node should get a wire colour of its own. The sequence should start over when the scene is reset, so results are repeatable.

Today CreateObjectNode assigns a handle, a TransformControl and the object reference, then names the node. It never sets a wire colour, so every node keeps whatever default the node type has. The comment on CloneNodes says the transform controller is cloned, and it says nothing about colour. Clones probably go through CreateObjectNode too, though I still need to confirm that. The fix is to pick the colour in CreateObjectNode, so every path that makes a node gets one. I'll keep a counter, nodesMade_, and pass it to a small NewNodeWireColor function in its own header that maps an index to a colour.

I considered deriving the colour from the handle. I'm not doing that because nextHandle_ may not be reset the same way, and a dedicated counter that ResetScene zeroes is explicit and deterministic. The counter is unsigned, so the mapping has to handle any index, probably by cycling through a palette. Tests should check three things: two consecutive nodes get different colours, a clone's colour differs from its source's, and after ResetScene the first new node gets the same colour as the first node did before.